When deleting a file from a vector store or from the account fails, callers learn only that it failed, never why. The request is refused for a missing API key, no network, a store that belongs to another profile or a malformed URL, or the service returns an error, and all of these look the same. Batch operations need to tell the user which files failed and for what reason. Each failed deletion should therefore report a short, readable reason that is never empty. Successful deletions, including files that were already gone, should behave as they do now.

Today both `deleteVectorFile` and `deleteProfileFile` end every unhappy path in `completion(false)`. The shared `mayDelete` check rejects a missing key or empty id list and an unreachable network, each through a deferred `QTimer::singleShot`. The vector path also refuses a store owned by another profile. Both paths handle an unusable composed URL by setting `ServiceError::invalidUrl()`. The response handlers set a transport error or fall through on a non-success status. `setError` records some of these on the view model, but nothing flows back to the caller that started the deletion. A batch that deletes many files cannot say which file failed or why.

`DeletionOptions` is already passed into both functions for the already-deleted handling, so I'll give it an optional `failed` callback that takes a reason string. That fits better than widening `Completion` to carry a message. Every existing caller keeps its boolean completion and ignores reasons, and only batch callers that care set the callback. The upload path gets the same treatment through `UploadOptions`, so the two feel alike. A small helper, `failDeletion`, calls `failed` when it is set and then `completion(false)`. The reason has to arrive before the completion, because a batch probably counts a file as finished in the completion and must already hold the reason by then. `mayDelete` now needs the options too, and every deferred lambda has to capture them.

The refusals before sending get fixed texts: "No API key", the store-of-another-profile message, and the `description` of `ServiceError::noConnection()` or `ServiceError::invalidUrl()` so they match what `setError` records. For real responses I want one shared function, `failureReason(response)`, in its own unit, since the add-to-store batch needs the same wording. It returns the transport error string, or "Network error" when that string is empty. When no status arrived it says "Invalid response from server". Otherwise it uses the message parsed from the error body, falling back to a status-code sentence. It must never return empty, because callers read an empty reason as no failure.

`deleteProfileFile` needs a small restructure. It now passes `response.isSuccess() || alreadyDeleted(...)` straight into the completion, which leaves no branch where a reason could be reported. I'll split it into a success branch and a failure branch like the vector version. In the vector version, success and already-deleted still reload the store's files and complete with true. Neither success path may ever call `failed`.

There are edge cases. A caller that leaves `failed` unset must behave exactly as now. The early refusals stay deferred, so the reason and completion never fire before the call returns. A transport error still calls `setError` as well as reporting the reason. Other files must change too: `DeletionOptions` has to gain the callback. The batch classes and the details dialog are what actually collect and show the reasons, and they need a look to confirm they call `failed` and store what they receive.

Tests should pin down a few things. For each refusal, `failed` fires exactly once with the expected text and then the completion fires with false, both after the call returns. Without a callback nothing breaks. A non-success response with an error body reports that body's message. A transport error reports its error string. A success or an already-deleted answer completes with true and never reports a reason. The order, reason before completion, should be asserted explicitly.